Today, saving and opening a catalogue run directly on the window thread. A large datafile freezes the main window until the operation finishes. The window should stay responsive while a datafile is read or written. A close requested during a running save should wait for the save to end and then close. It should not ask the save question, because by then the catalogue is saved. Errors from the background work should still reach the user as dialogs. The session tests need to keep checking open failures, successful opens and the save question once these operations no longer finish synchronously.

Right now TCatalogueSession::OpenDatafile returns a bool and loads the file inline. It holds fileName_ to the previous value if the load throws or fails. QuerySaveChanges also returns a bool that callers like Open check before they carry on. Because of that bool return shape, the result has to exist before the function returns, so the read or write cannot move off the window thread. I want the session to hand the work to the host through a RunOnWorker hook and report the outcome through a continuation, a TThen taking a bool.

Both OpenDatafile and QuerySaveChanges therefore take that continuation instead of returning a value. The session keeps a fallback: if the host gives no RunOnWorker, it runs the work inline and calls the end at once. That keeps the session unit tests deterministic, because the callback fires before the call returns. The end step is guarded, so an exception is passed to ShowError, or rethrown if the host has none. Dialogs like the conflict resolver can be asked from the worker through a blocking queued call back to the window thread. The form has to re-enable itself around that dialog, since the window is disabled while a save runs.

The session test file must follow the new signatures. In the tests I capture the result in an int that starts at -1, so a callback that never ran shows up as a failure and is not taken for false. The tests compare against 0 or 1. The checks stay as they are: the failed open of an empty file leaves FileName empty and shows the read error, a good open runs the status, caption and rebuild calls, and a clean catalogue is not asked about. The form tests gain a wait for the worker before they assert on dialogs, plus a close-during-save case. I also fix the include order while I'm in the file.